The dialog sources are formatted by hand, and the style varies between files. Some constructor initializer lists pack several members onto one line. Some lines run well past the column limit used elsewhere. Some nested conditionals are misaligned. The register picker dialog should be reformatted to the project's standard style, like the other dialogs. Behaviour must stay exactly the same, and review diffs should stay clean.

CDlgRegister's constructor initializes QDialog, ui_, settings_, messages_, model_ and result_ across two wrapped lines. Several members share a line, unlike the layout the formatter wants, which is one initializer per line. In areaChanged, the chained ternary that picks the digits regex by radix (1 for octal, 3 for hex, otherwise decimal) has its first branch spaced differently from the later ones. The setValidator call that builds a QRegularExpressionValidator also overruns the line width. This is purely a formatting cleanup, done the same way across the dialog files: CDlgPanelManager, CDlgStartProject, CDlgPanel2Plc and CDlgProgress get the same treatment.

I let the formatter's rules decide the layout rather than tweaking by eye. That way the result is stable when the formatter runs again. Nothing semantic may move. Initializer order must stay in declaration order, so there are no new reorder warnings. The regex strings, the radix comparisons and the validator's parent ui_->number must stay identical. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check should report this file as clean.